Some files no longer match the layout our formatter produces. In this source file, the declaration of `SharedPicture::attach`, the call that builds the queue-and-appsink branch, and the running-time ternary in `newSample` are wrapped in ways the formatter would change. The header declaration of `attach` has the same problem. I want these files to be formatter-clean, with no change in behaviour, so that a format check passes and later edits produce diffs that show only real changes.

In this file, `attach` has the encoder parameter on one line and the source, base and `problem` parameters on the next. The formatter now places `problem` on its own line, and the header's declaration moves `source` down to join `base` and `problem`. The `gst_parse_bin_from_description` call currently breaks right after the opening parenthesis. The formatter prefers breaking after the `=` and aligning the arguments under the first string literal. The `pts` ternary currently starts on the assignment line, with the `?` and `:` branches hanging below. It moves so the condition starts on a fresh line after the `=`. None of this touches logic: `early`, `delta` and the offset and base comparison stay exactly as they are.

The one spot that needs care is the pipeline description. It is two adjacent string literals joined by the compiler. The first must still end with its trailing space before "! appsink", or the parsed description breaks. Apart from the line breaks, the `max-size-time` value and the appsink properties have to come through character for character. I'm keeping the comment above the call where it is.

Alongside this, the viewer-removal code elsewhere is being folded into one helper in the other files. That work is separate from this file. Nothing here needs a behavioural test. What should pin it down is that the project builds, the existing recording tests still pass unchanged, and running the formatter over this file and its header afterwards leaves nothing to change.